Every field of every reply passes a check for carriage returns, line feeds and NUL bytes, and that check still walks the text one byte at a time. It should run faster on long fields and give exactly the same answers for every length.

Today `breaks_head` makes one `std::any_of` pass over the text and looks at each char for '\r', '\n' or '\0'. That pass is already better than `find_first_of`, which would search the three bytes again for every byte of the text. But because this runs on every field of every reply, a byte-wise loop is still the cost to cut. On SSE2 builds I want to load 16 bytes at a time and compare them against splatted CR, LF and zero vectors. I OR the three masks and return true as soon as the movemask is non-zero. Any remainder under 16 bytes, and the whole text when SSE2 is absent, goes to the same `any_of` predicate starting from index i. Results therefore stay identical.

Equality compares make char signedness irrelevant, and unaligned loads cover any start address. This file needs `<emmintrin.h>` under the same `__SSE2__` guard, so its includes still need a look. A test should place each forbidden byte at every position of texts sized around 15, 16, 17 and 32 bytes. That covers a hit in a full block and a hit in the tail. Clean texts of those sizes should still pass.